The listing mode (--list) only prints a table for people. Scripts that want to check a format file have to scrape aligned columns and free-text notes. Please add a --json form of the listing that gives each record's fields, its raw name bytes, the bytes no field interprets, and notes with stable codes. The listing should also accept the same track choice as a split and list only those tracks. Finally, names that are not UTF-8 must never reach the console raw: show such bytes as "?" on a terminal and as an escaped form otherwise.

Today ListFat does everything in one loop. For each record it plans the split, builds its notes as plain strings, joins them, and pushes a row of Printable text. Afterwards it aligns the columns and writes the summary. Notes exist only as English sentences, and the counting is tied to the printing. A machine-readable form would have to repeat all of that logic. So I want one pass that collects what it finds, plus two writers. The collecting pass keeps a row per listed record: index, record, the name as the platform reads it, the raw name bytes, the uninterpreted bytes, and notes that each carry a short code beside the text. A small summary struct holds the totals. The table writer and the JSON writer both read from these.

Track selection changes the loop in ways that are easy to get wrong. Gap and overlap are facts about the table, not about the chosen tracks. They compare each record with the last non-empty record before it, so last_end and furthest have to advance for every record. The same holds for the same-name map, first_of: its emplace must run before a record that isn't selected is skipped. Otherwise "same name as #n" would point at the wrong record, or be missing. Only selected records get a plan, their notes, a listing row, and a share of the audio total. "A split goes through" should likewise depend only on those tracks, plus the data file being readable. The bytes after the last track still come from furthest over the whole table.

Selecting by name should match exactly what a split does. I'll build the record vector once and call the split side's TakenTracks. That function throws when a choice matches nothing, the same as for a split. On the split side, ReplacedLater has to skip the tracks that aren't chosen, and the progress count has to count only the chosen tracks. The command line needs the track option, --json, and a refusal of --json without --list.

For the JSON I'll write one record per line, so a person can still read it. Each note gets a code: refused, no-folder, kept, replaced, gap, overlap, same-name, past-end. The name goes out through JsonString, with a flag for whether it is UTF-8 and its raw bytes in hex. The uninterpreted 28 bytes are those at offsets 20–27 and 32–51 of the record. Seconds are rounded to the millisecond and printed as a JSON number, computed with integer arithmetic so no floating-point formatting creeps in. The summary field after_last_track becomes null when the data file can't be opened, and data_file_error carries the reason.

For the table, escape is set when the output is not a terminal. I'll pass both names and joined notes through EscapedText, and the no-data message too, since it may contain a path. When tracks are selected, the summary starts with "k of n". Without a selection the wording stays as before.

Tests should cover the following. A non-UTF-8 name shows as "?" with a captured terminal, and as "\xNN" on a pipe. A selection still reports gaps and same-name notes measured against records that aren't listed. A selection that matches nothing fails. The JSON document parses, carries the codes, and has null for after_last_track when the data file is missing. And --json without --list is refused.